The browser build should use only the shader renderer. Today the small file that parses render-path names also pulls in every classic (compatibility-GL) renderer header, so a browser build can't use the name parsing without linking the classic code. The name parsing should stand alone.

Right now this file defines two tables, kClassic and kShader. Each pairs a GlContextKind (compatibility or core33) with init, draw, warm-up and read-back functions. renderPathFunctions returns kShader when the path is RenderPath::shader and kClassic otherwise. Because both tables sit beside renderPathByName, anything that uses the name parsing also depends on initGraphics, drawScene, drawWarmUpFrame and readClassicPixels. The new browser page shell only needs the shader side: it calls initShaderPath, warmUpShaderPath and drawShaderScene directly, and it never reads pixels back.

I could wrap the classic table in an emscripten preprocessor guard. That would leave platform conditionals in a shared file, so I prefer to take the table and its includes out of here and leave only renderPathByName. The desktop callers of renderPathFunctions still need that selection, so the table and its declaration in render_path.h probably move to desktop-only code. That needs a look. Tests should check that renderPathByName still maps "classic" as before, that the desktop selection still gives shader for shader and classic otherwise, and that the browser build links with no classic objects.